When the settings file holds a serialised value such as @Variant(...) or @ByteArray(...) and cannot be rewritten (for example because it is read-only), every key falls back to its default. Good values like the purse amount or the load timer are thrown away along with the bad one, and nothing is saved. Hand-edited lists need special handling too. The store should always read each value as plain text, stay byte-for-byte compatible with files QSettings writes, and reject a malformed file with a message naming the offending line.

Today openStore first calls StoreFile::makePlain on the path. It opens a QSettings in IniFormat only if that succeeds, and otherwise returns nothing. Settings::Read then returns the default for every key, and Settings::Write silently drops the value. Read also has to cope with QSettings' own decoding. A hand-edited "1, 2" comes back as a QStringList, or as a QVariantList when an element used "@@", so the code joins it with ", ". In short, the store relies on QSettings' INI parser and then repairs what that parser does to the text.

The cause is that IniFormat decodes values: it sees lists in commas and typed data in @-prefixes. Mending the file in place is the only defence, and that fails whenever the file cannot be written. I want a format where no value is ever anything but text. I could extend makePlain and the list handling, but that keeps the all-or-nothing failure. Instead I register our own read and write functions as a QSettings format, exposed through StoreFile::format(). openStore opens the path with it, Read becomes value(key, default).toString(), and Write loses its null check. The unwritable file is left as it is and read anyway.

The reader must still accept everything QSettings writes, and the writer must produce exactly the same bytes, so files move freely in both directions. That means handling the same quoting and escapes. Empty text, blanks at either end, commas, semicolons, equals signs, quotes, backslashes, control characters, NUL before digits, "@ByteArray(12)", "@@x", Chinese text, text beyond the BMP and a 5000-character string all have to survive. Key names follow QSettings' rules too: [General] means top level, [%General] means a real "General" group, a backslash in a section splits groups, and %20 in a key decodes to a space.

Hand edits bring their own cases. A serialised @Variant value reads as its escaped text, with \0, \t and \xff decoded, and no type is taken from it. "1, 2 " becomes the single text "1, 2". A comment after a value is dropped even when it holds a quote. CR, LF and CR LF all end lines, and a key crafted with quotes and '=' must not swallow the value after it. Lines with no key or no value are skipped, and a section header missing its closing bracket still names the group. Two faults are refused outright, because they would silently eat the lines that follow: a quote left open, and a backslash ending a line. The error message names the line number, for example "第 2 行有引號沒有結束，會吞掉後面各行".

Elsewhere, the fault test for a store that cannot be mended changes its expectations. The purse now reads 42.5 and the long load timer 6000 instead of the defaults, while CardType stays 0 because its serialised value is garbage as a number. Anything else that still calls makePlain or expects a null store probably needs a look.

The tests should pin four things. First, for each text, QSettings' output reads back as the same text under the same keys, our writer reproduces those bytes exactly, and QSettings reads our file as that text. Second, each hand-edit case yields exactly the expected keys and values, all of type QString, or fails with the exact message. Third, a round trip keeps every character below 0x300, a lone surrogate, CJK and emoji, empty text, and awkward keys and values intact. Fourth, the fault test checks the day goes on with the readable values.